Some Unicode property names that the regex translator accepts do not work once the pattern reaches PCRE2. A few scripts and binary properties that the linked PCRE2 does not know (Kawi, Nag_Mundari, Hyphen, the Other_* properties, Composition_Exclusion and some normalization properties) can fail at compile time with PCRE2's own error text. Block names should also work under any of their aliases, with or without "In". Every listed name and alias should compile and match exactly the code points the Unicode Character Database gives for it, so that rules behave the same whatever PCRE2 is linked.

Today the translator turns most \p and \P escapes into PCRE2's own \p syntax and leaves PCRE2 to resolve the name. Only a few kinds get their own class body, among them Ascii and Block in propertySet. So any script or binary property that PCRE2's tables lack reaches pcre2_compile and fails there. The compile path then reports the failure with pcre2Message, which is PCRE2's internal wording. The fuzzer copes by counting PCRE2_ERROR_UNKNOWN_UNICODE_PROPERTY among the errors "only PCRE2 can judge". That hides the gap instead of closing it.

The cause is a split in authority: the translator's alias tables say a name is valid, but PCRE2's data decides whether it compiles. I want the translator to own those names. For the properties PCRE2 does not know, I add a Ranges kind to UnicodeProperty that carries code-point ranges taken from the UCD tables, and emit them as an exempt class body, as Block already does. Negation builds the complement in one pass. It keeps the first code point not yet covered, adds each gap before the next range, and adds a final tail up to 0x10FFFF if one is left. This relies on the ranges being sorted and disjoint, which the table builder probably has to guarantee. It also has to handle a range starting at 0 (no leading gap) and one ending at 0x10FFFF (no tail). To stay in line with PCRE2's own \p, these bodies take no other case under (?i). Dropping the names, or shipping a newer PCRE2, would leave the behaviour depending on which library happens to be linked.

With that in place, an unknown-property error from PCRE2 should no longer happen for names the translator accepts. I remove it from onlyPcre2CanJudge in the fuzzer, so any such refusal counts as a bug. failCompile should still word it plainly as "unknown Unicode property name", in case the build links a PCRE2 its tables were not made for.

Blocks need care with bare names. A block alias without "In" is only the block when no general category, script or property shares its loose name. Greek is a script, so \p{Greek} must differ from \p{InGreek}. "ascii" and "any" are reserved too. Loose matching ignores spaces, underscores and hyphens and folds case, so "in " followed by the name must equal "In" followed by the name.

The tests should pin all of this down against the UCD files, skipping when the files are absent. First, every alias compiles alone, negated, and inside a caseless class. Second, each block alias gives the same translation as its long name with "In" and with "in ". The bare form matches too wherever no other name claims it, and the count of bare successes should exceed the number of blocks, so the rule is actually exercised. Third, for a sample of table-driven properties (PropList, DerivedNormalizationProps, CompositionExclusions, Scripts), I test each range's edges: first-1, first, last and last+1. \p must match exactly the listed members there and \P exactly the rest, skipping surrogates and anything past 0x10FFFF.

CompositionExclusions.txt has no name field, so every line of it belongs to the property. The other files are filtered to lines whose second field is the name. Adjacent ranges in the files make the neighbours of a boundary members too, which is why the test checks set membership rather than assuming first-1 lies outside.